Under LV2 the plug-in does not work properly. Its parameter ids are bare indices, and LV2 builds each parameter's address from the id, which may not start with a digit. Several parameters share a name. JUCE's LV2 wrapper tells the host every value by reading it on the audio thread, where the plug-in gives no value. Values the host sets can also be lost or arrive out of order when its blocks stop coming. LV2 hosts should get valid, distinct parameters and always learn the current value. Other formats should keep their ids and names.

Today getParameterID is not overridden, so every format gets the index as the id, and getParameterName returns one computed name per index. That suits VST3, but LV2 turns the id into an address that must not begin with a digit. The wrapper also expects names it can tell apart. I will add a getParameterID override that returns "p" plus the index under LV2 and the plain index elsewhere. The old naming code becomes ParameterName, the name every format shares. Under LV2, getParameterName returns a list built once in the constructor. The first time a name appears in index order it stays as it is. A later repeat gets the lowest number from 2 upward that no parameter already bears, so "X" then "X 2", skipping any "X 2" that some other parameter already owns. That rule is what a test should check, including the collision case.

The harder problem is reporting. getParameter deliberately claims no value off the host's and message threads; it returns kNoValue so that every value the host sets reaches setParameter. The comment in getParameter shows that JUCE's LV2 wrapper reads the value it sends after each block on the audio thread, so it would get nothing useful. I will keep an array of atomics, m_HostHolds, holding the normalised value the host holds for parameters 0-623. setParameter writes it, clamped, and ForEachValueNewToHost writes it when the plug-in tells the host something new. Under LV2, getParameter answers from that array whenever it is on neither the host's thread nor the message thread. I am choosing this over making the lock work there because the audio thread must not wait, and what the wrapper wants is the host's own view anyway. In LV2 the listener may be told from any thread, so HostTakesReportsHere has to accept the host's thread or whichever thread is currently the message thread, not only the host's thread acting as the message thread.

Staged values need rework too. SendStagedControllers only sent controllers 624-881, and only when no thread was processing. An LV2 host may keep its processing thread registered while its blocks stop arriving. I will track m_AudioBusyMs, set when a block begins and when a value is staged unsent. BlocksStalled is then true if no thread processes or if 250 ms pass with neither event. SendStagedValues runs under that condition and covers every index, including parameters 0-617 and "Program No.".

For a knob, I skip sending if the plug-in's current value no longer matches the staged one. In that case a program loaded afterwards owns the knob, and sending the stale value would undo it. The entry is still marked sent so it is not retried.

ClaimStaged must also refuse while the block the value was staged for is still due, meaning m_Block equals it and blocks are not stalled. If the message thread sent the value then, it could land after what the next block queues, such as a program change, and reverse the order.

I am also declaring state for the controller's cache on the host's thread: the values the last pass left there, plus a flag for when the host reads or sets a state. This lets a value the host set, which no block has handed over yet, survive a re-read. Its implementation still needs care in the cache-sync code. Tests should run play with the engine stopped and check several things: stalled values are sent exactly once, nothing is claimed while its block is pending, a later program wins over a knob, and LV2 reads on the audio thread return what the host holds.